Importing a large text file in batches can give different lines from reading the same file whole when a batch boundary lands just after a carriage return. CRs doubled before an LF, a lone CR inside an LF-ended line, and CR-only line ends can each come out wrong at the seam. The result is an extra blank line, a split line counted as two, or a shifted line number. Batch reading should produce exactly the lines, line numbers and split-line verdicts that a whole-file read does. It should also avoid rescanning the rest of the file over and over for every batch.

Today `BatchReader::batch()` cuts the data at a line end, keeps the rest in `carry_`, and hands the piece to `RecordReader::setPiece` with one flag, whether it is the file's start. `findLines` then reads each piece as if it stood alone. It finds the next LF, and any CR before it ends a line. A CR directly followed by LF is a CR LF end. A piece knows nothing of what lies past its edges. So when the cut falls right after a CR, the piece ends on a bare CR it cannot classify, and the next piece begins without knowing it is in the middle of something.

The whole-file reading decides a CR by what follows the run of CRs. If an LF follows, the CRs are one line end. If other text follows and an LF ends that line later, the CR splits a line, and the pieces are split pieces the layout may refuse. If no LF comes at all, the file uses CR line ends. A batch needs that same answer at its seam. I will describe a piece with a small struct instead of a bool: `fileStart`, `fileEnd`, and a head and tail seam. The seam is one of None, LineEnd or Split. The tail of one batch becomes the head of the next through `seam_`, so the decision is made once, in the batch that sees the CR, and carried forward. `findLines` can then skip the leading CRs, swallow the LF for LineEnd, or mark the lines up to the next LF as split for Split. It also treats the last line of a piece with a tail seam as LF-ended.

Deciding the tail may need bytes past the batch. The rest of the CR run may run out of the buffer, and the LF that proves a split may be far away. That means peeking in the file. The obvious way is to read forward, then seek back each time, but in a CR-only file every batch would scan to the end looking for an LF that never comes, which is quadratic. Instead I keep a remembered stretch per question, one for "the next non-CR" and one for "the next LF". It records that no stopping byte lies between `from` and `to` and which byte sits at `to`. Any later position inside that stretch gets the same answer without reading. Reads go in chunks of 1 << 18 bytes, and the position is restored with `seek`.

Edge cases: the CRs can run to the end of the data and then on into the file. The file can end right after the CRs, which gives None. A Split needs an LF either in the rest of the data or somewhere ahead. `fileEnd` should only be false when a cut leaves carry or unread file, so a Ctrl-Z is dropped only at the true end. `rewind()` must reset `seam_`. `RecordReader::open` must clear `piece_` and `cut_` so a whole-file read is not taken for a stale piece. `setData` passes a default piece, which stands for the whole file.

Tests should read the same bytes whole and in small batches and compare the lines, line numbers and split flags. The inputs should include CR CR LF across a boundary, a lone CR inside an LF line at a boundary, a CR-only file cut mid-stream, and CRs running to end of file. One more case should check that a long CR-only file does not slow down as the batch count grows.